Field data workbooks often come back to us after an engineer has opened them in an office program and saved them as an old-style Excel 97-2003 .xls file. Importing such a file should restore exactly the snapshot that was originally exported, with no bad rows. A truncated .xls should be refused outright with a clear error, not partly imported.

Today FieldDataWorkbook::read is tested against files we wrote ourselves, via saved(), and FieldDataWorkbook::apply turns the resulting WorkbookCells back into a FieldSnapshot. Real users rarely return our file untouched. A workbook that has passed through LibreOffice Calc and been stored as "Excel 97-2003" is a different binary format, and reading it goes through libfreexl. I want a test that proves this path works end to end. For that I need a real re-saved file checked in beside the tests: the English, model 7 export of fullSnapshot(), resaved by Calc. A hand-built or synthetic .xls would not capture what an office program actually changes.

The test should pin down several things. read reports no fatal error and finds five sheets. The first sheet's name matches what our own export produces, so sheet naming survives the round trip. apply succeeds with an empty badRows list, and the result compares equal to fullSnapshot(). Truncation also matters, because a half-copied file must not import partially. I cut the same file to 512, 4096 and 65536 bytes and expect a non-empty fatal each time. I still need to check that fileBytes and path exist in the fixture, and that the reader really turns libfreexl's errors on a short file into fatal rather than returning empty sheets.